When a student finishes a run, only the run's summary record is kept. The answers themselves are lost: which problems were set, what was typed, right or wrong, how long each took, and whether the hint was showing. Teachers cannot see how a student goes wrong, for example moving the point or mistaking a fact. Every judged answer should be stored with its run on the shared results location. The answers must survive the same failures the results already do: a share that is away, a station that dies mid-write, and a later program's newer log format.

The store today takes a run's record and appends it as a 44-byte record to the shared result file. When the share refuses the lock, it keeps the record in the station's queue and replays it later. Deletes go through a copy and an intent file that the next open finishes or clears. The step-by-step failure test checks that whatever step fails, the shared file holds only whole records, each run once, and the queue ends empty. Nothing there knows about individual answers, because the run state never kept them.

I would rather not widen the 44-byte record, since other readers depend on that layout. I'll keep the answers in a separate answer log instead: a short header with a version byte, then fixed-size records. Each record carries its own check so that a cut or altered record is rejected on read. The append takes a run together with its encoded answers, through mirai::StoredRun. The answers are written before the record. That way a stored run always has its answers, and a station that dies in between leaves only answers without a record, never the reverse. The same order lets a run abandoned before its end be stored as answers with an empty record. Each answer carries a run id and is also joined to its record by run day, second of day, student and level, so the two files line up without sharing a format.

The edge cases mirror the result file's. A log that ends in a cut or damaged record is read only up to its last whole record, and the next append overwrites the bad tail. Answers waiting in the station's answer queue must land exactly once whatever a previous replay managed, whether none, some or all of the waiting runs were already in the log. A second replay must add nothing. When the share is away, the answers go to the answer queue alongside the record and no log is created until replay. A log whose header shows a newer version is left untouched. The run's record is still stored, its answers wait in the answer queue, and a scan fails with an error marked foreign whose message says it is a newer format (新しい形式). A missing or short header just means no log yet.

Around the store, the run state has to collect RunAnswers as each answer is judged, including the typed text, which is kept as its value when long. The append path and its benchmark take those answers. The demo stager gains a history of answers. Scanning the log goes through scanAnswers, handing over batches.

The tests should pin down several things. Encode and decode round-trip at the edges: an empty typed text, the longest typed text and the largest run id. Flipping a byte at any of several positions, including the first and the last, leaves no record. checkHeader must separate missing, ours and foreign headers. Answers are appended in order, with the record file gaining only what was stored.

The existing failure test should grow too. Its fixture seeds a log and an answer queue. After every failed step, the log must hold only whole records, each answer once, and the answer queue must end empty. The new run's answers are present whenever its record is, and may be present without it.